Running the program from a terminal with an informational argument, such as a version or help request, still starts the full GUI application. That needs a display and touches the settings file. Such requests should print their answer to stdout and exit right away, so they also work headless and in scripts.

Right now main constructs TarnwickApplication straight from argc/argv and calls Run. So every invocation sets up the Qt application, which needs a display and probably loads the autosaved settings, even when the user only wants a line of text. I want a check that happens before the application object exists. If argv[1] is one of the terminal-only options, the program writes the reply and returns without creating any Qt object. The option parsing goes into a small TerminalReply helper in a TerminalOptions header, not into main or QCommandLineParser. QCommandLineParser would need a QCoreApplication first, and a separate helper can be unit-tested on its own. It returns an optional string, and an empty result means "not ours, carry on as usual".

I print with fputs and treat a failed fflush as exit code 1, so writing to a closed pipe counts as an error. I only look at argv[1], and only when argc > 1. Any other argument still goes on to the normal Qt startup. Tests should check that each recognised option returns the expected text, that unknown or Qt-style arguments return nothing, and that the exit code is 0 on success.